The benchmark's "decode kss + csv" case ignores whether the CSV export actually gets written. If the atomic write fails, the run carries on and reports a timing for work that never happened. That makes the numbers misleading. A failed write should stop the benchmark loudly instead of passing unnoticed.

Today the timed lambda calls WriteFileAtomically for the CSV and throws away what it returns. That return is a Status, and elsewhere the project is marking Status and Result as nodiscard. Once that lands, this call will draw a warning. More to the point, a failure such as a full disk or an unwritable directory is silently swallowed, and we would be timing a short-circuited error path as if it were a full write. I can't sensibly report an error from inside a timed closure, and a benchmark has no user to show a message to. So I check ok() and call std::abort(), which needs cstdlib. I prefer that to a cast to void, which the interrupted-write test uses because its call deliberately never returns normally.

Aborting ends the whole run on the first failed iteration rather than producing a partial table, and that is what I want. The other bare calls to Status-returning functions in tests and tools need the same treatment so the build stays warning-free, for example Finish() and Start(). Those are probably asserted with EXPECT_TRUE or ASSERT_TRUE, or logged with UserMessage.